The database link misbehaves on real networks. When the server or a router drops the link without closing it, a statement can wait indefinitely and the window freezes, and an idle link that has died is not noticed between statements. The link cannot be encrypted, and the server's certificate cannot be checked against a chosen authority. The session also takes the server's default sql_mode, so a server running with ANSI_QUOTES or NO_BACKSLASH_ESCAPES misreads our double-quoted, backslash-escaped statements. Transactions must still never silently continue on a fresh link after the old one dies.

Right now connectHandle sets compression, utf8mb4 and a 10-second connect timeout, and nothing else. It sets no read or write timeout, so a read on a half-open link can block for as long as the kernel allows. The socket has no keep-alive, so linkFoundDead only sees a peer that has vanished once something actually arrives or fails on the socket. sql_mode is whatever the server defaults to. There is no TLS option at all. The transaction code is spread across transactionLost, beginTransaction, commitTransaction and rollbackTransaction. connectHandle also resets m_inTransaction on every connect.

For the hangs I will set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from two new settings, both defaulting to 120 seconds, which leaves room for the longest legitimate search. A timeout then ends as a lost link and goes through the existing loss handling instead of freezing the window. Timeouts do not cover idle time, though, so after connecting I will turn on SO_KEEPALIVE with a 60-second idle time, a 10-second interval and 3 probes. I skip this if mysql_get_socket gives a negative descriptor. For sql_mode, the natural place is MYSQL_INIT_COMMAND. The client library runs it on every connect, and reconnectAfterLoss presumably connects through connectHandle as well, so reconnects get the same mode without a separate statement path. The mode string goes into the header as a constant so the reasoning behind it is written down next to it.

TLS is enabled only when a CA file is configured. In that case I set the CA, turn on server-certificate verification and enforce TLS, so the link is never quietly downgraded to plain. On an encrypted link a broken or timed-out read shows up as CR_SSL_CONNECTION_ERROR, so isLossCode has to count that code as a loss. That creates a problem at connect time. A refused certificate or a failed handshake would then look like a lost link, and the user would see "server has gone away" when the real cause is certificate trust. So in connectHandle that code is thrown as a DatabaseError carrying the library's own text, before it reaches raiseError.

For transactions I am folding the guard into run itself. While m_inTransaction is set, run first checks for a dead link. If it finds one, it marks the link dead, clears the flag and raises CR_SERVER_GONE_ERROR without reconnecting. Otherwise it makes exactly one attempt, and if that attempt does not finish, it clears the flag and raises the library's error. runBatch gets the same two guards inline. That makes transactionLost unnecessary. beginTransaction runs "start transaction" through the normal path, which is fine because nothing is open yet, so a dead link may be healed first, and only sets the flag afterwards. commitTransaction and rollbackTransaction become commit and rollback. Misuse errors become DatabaseError with code 0, so they flow through the same failure handling as other database errors. rollback clears the flag first and then does nothing if there is no handle or the link is already known to be dead. With the flag cleared, its "rollback" statement then takes the normal path, which heals a dead link first.

connectHandle no longer touches m_inTransaction. Every place that loses a transaction's link now clears the flag itself. The old commitTransaction also issued a rollback after a refused commit; I still need to check how attempt reports a refusal, so I know whether the flag stays set and whether callers, or the wrapper in transaction.h, must call rollback. The header documentation, the callers of the renamed methods, and the settings loader that fills in the new fields also need a look.

Tests should cover the following. Every connect and reconnect sets the session sql_mode. A stalled read ends as a loss within the configured timeout. A certificate that fails verification surfaces its own message and is not reported as a lost link. Inside a transaction, both a dead link and a statement lost mid-run raise without ever running on a new link and leave the transaction closed. After a rollback on a dead link, the next begin works.